The main window still has several dead commands. Show Advanced, Show Log, Clear and About only keep their checked states, and nothing opens. The " System " group is an empty box with no buttons and no error list. Minimise to Tray only records that a setting changed, and clicking the tray icon does nothing. The window should have its console and its options, waiting and log windows, plus a working About box. With the tray option on, minimising should hide the window to the tray, and the tray icon should bring it back. The program must still quit when the main window closes.

Today the form builds its actions, menu, tool bar, client area and tray icon. Most of the secondary behaviour is missing. The MinimizeToTray action only sets FSettingsChanged. ShowTrayIcon toggles the icon's visibility. ShowAdvanced, ShowLog, EditClear and About are not connected to anything; a comment says they wait for the console and the dialogs. CreateClientArea puts a bare QGroupBox titled " System " at 4, 120, 336, 76 as a placeholder. RunOptionsDialog is already a std::function seam. Nothing in the form assigns it to a real dialog, so the options step has nothing behind it in the running program.

The console panel will own the " System " group and the advanced controls. SystemGroup and AdvancedPanel stay as QGroupBox and QWidget pointers into the console. I keep the group's rectangle as a constexpr QRect, SystemGroupGeometry, so the placement is written down once and a test can compare against it. FConsole gets an accessor next to Panel() and Cover(). EditClear then forwards to the console's EditClearExecute.

I am adding a separate CreateDialogs step for the options dialog, the waiting box and the log window, in that order. They are hidden until asked for and live as long as the window. It runs after FormCreate and before show, so the settings are loaded and the dialogs can start from them. It also gets its own Guarded call in main. I could build them in the constructor, but that would fix RunOptionsDialog before any test can replace it. As a separate step, CreateDialogs assigns OptionFrm to the seam, and a test can still overwrite it afterwards. The test fixture has to call CreateDialogs between FormCreate and show, as main does. The About box is probably shown on demand from AboutExecute and needs no member pointer.

Tray handling gets its own entry points: MinimizeToTrayExecute, ShowTrayIconExecute, ApplicationEvents1Minimize, TrayIconClick and TrayIconDblClick. The tray icon's activated signal routes Trigger to the click handler and DoubleClick to the double-click handler. A changeEvent override catches the window becoming minimised and calls ApplicationEvents1Minimize. FHiddenInTray records that the window was hidden, so the restore path knows to show it again.

Several edge cases matter. With no system tray, hiding the window would leave the operator with no way back, so minimising must never hide it then. TrayAvailable is a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can choose either case. Once the window hides itself, Qt's default of quitting when the last visible window closes would end the program. main therefore sets setQuitOnLastWindowClosed(false), and the main window's closeEvent already quits. OnFatalClose covers a worker thread that fails: after its message is dismissed, an empty OnFatalClose means close and quit. Tests can set it to observe the failure instead of exiting.

Tests should pin down several behaviours:
- With the tray available and MinimizeToTray checked, minimising hides the window.
- With the tray unavailable, minimising never hides it.
- A tray click or double click brings a hidden window back.
- ShowAdvanced shows and hides the console.
- ShowLog opens the log window.
- Clear empties the console.
- The " System " group sits at SystemGroupGeometry.
- After CreateDialogs, RunOptionsDialog is non-empty, and a test's replacement still takes effect.